On a big-endian host, live playback copies native int16 samples straight into the sound device buffer, so the device receives byte-swapped noise. WAV export already writes little-endian samples whatever the host's byte order. Live output should do the same, so playback sounds right on any host.

In fillOnce, SoundOutput renders float frames, converts them to int16 in pcm_, and memcpys the bytes into the locked device regions. The first region gets the leading firstBytes, and the second gets what follows. A memcpy of int16_t values writes them in host byte order. The device, like a WAV file, expects little-endian, so the output is only correct on little-endian hosts. The WAV writer already avoids this with a local pcmBytes helper that emits low byte then high byte per sample.

Rather than write a second copy of that loop, I'll move it next to convertToPcm16 as pcm16Bytes. Both the WAV writer and SoundOutput then call it. The region sizes are in bytes, so I convert them to sample counts, and the second region starts at pcm_ offset firstSamples. A test should feed known samples, including negative values, and check the exact byte pairs. It should also split a buffer across two regions and confirm no sample is dropped or duplicated at the boundary.